The collector tests, along with the other test files, each build result records and read or write their scratch files with their own hand-rolled QFile code. Each copy checks failures differently: some check the write, some do not, and one reader returns a placeholder string when a file is missing. I want these tests to share one consistent way to make a sample record and to write plain or scrambled files. A failed write or a missing file should always fail the test, and adding a new collector test should not mean copying the same boilerplate again.

Right now the collector test writes exchange files in three places, each opening a QFile and writing transcodeBytes(..., kExchangeKey). The `put` helper checks that the write returned more than zero. The outside `secret.zip` check folds open and write into one QVERIFY. The "huge" case never checks its write and then resizes the open file. The `record` helper spells out every ResultRecord field positionally, including 98.5f, 600, 900 and 880. The background collector test repeats almost the same initializer, with 98 where this one has 98.5f. The scratch check at the end opens `app/cj.zip` and compares `readAll()` against the record for 乙. Other tests carry their own `writeBytes`/`read` copies, and one of those returns "<missing>" when a file is absent.

I'll pull this into shared test helpers: `sampleRecord` for a record with the usual numbers, `writeScrambled` for transcoded writes, and `readFile`/`writeFile` for plain bytes. Each write then becomes a single QVERIFY. The record helper keeps its optional progress by assigning `r.progress` after building the sample. That is simpler than adding another parameter to the shared builder that only this test needs. The filler numbers probably change slightly, because a single shared record can't match both 98.5f and 98. I still need to check that no assertion here depends on those exact values.

There are two edge cases. First, `readFile` probably gives an empty array on failure rather than a marker. So the final comparison against the record for 乙 could quietly pass when `!read || reason.isEmpty()` is false and the file is missing. To keep a missing `cj.zip` from being mistaken for "holds something else", I check `QFile::exists` before comparing. The transcode tests need the same check. Second, the huge file now gets written and closed first and then grown with the static `QFile::resize` by path. It should stay sparse, and now the write itself is verified too.

Beyond this file, the background collector, roster and transcode tests switch to the same helpers, and their local copies go away. The FTP service's config read and write also move over to `readFile`/`writeFile`. The tests should still show the same things as before: the link, FIFO and huge cases are skipped with their reasons, and the scratch file is never left holding bytes read through a link. Any failed setup write should now stop the test immediately.